The source files are formatted by hand and not consistently. Trailing comments use varying gaps, short one-line functions are spread across several lines, and tables and case labels are laid out unevenly. The code should be brought to one consistent formatter style so that later changes show only real edits and reviews stay readable.

In this header, the format constants kNumericDisplayFormat, kMoneyFormat, kPlainMoneyFormat and kQuantityFormat carry trailing comments padded with extra spaces, and the alignment is off by one against the other files. Elsewhere the same kind of drift shows up: NumberFormat member comments sit eight or nine spaces out, trivial helpers like numericDisplayText and sameName take four lines each, and case labels sit on the same line as their returns. I am applying the project's formatter settings rather than fixing spots by hand, so this header now takes two spaces before each aligned comment column, matching the others.

Nothing changes in behaviour. The string values and names of the constants stay exactly the same, and only whitespace moves. The other touched files likewise only move whitespace. The existing formatting tests, such as the formatFloat cases and the DbTreeModel build cases, should pass unchanged. That is the check I rely on: no test expectation needs editing.